The runtime cannot yet do everyday arithmetic on its nullable values. Sums, differences, products and quotients of whole numbers and doubles, equality tests and text joining all need the language's null rule: a null operand gives a null result. Whole numbers must wrap in 32 bits, and the usual runtime errors must be raised for double overflow and division by zero. Separately, timing a test with the seconds-between-times function goes negative when the test runs past midnight. I need the elapsed clock seconds instead, 0 to 86399, so overnight runs report how long they really took.

Today the runtime only converts between values: ToInteger and ToLong from NDouble, plus Int and the time helpers. SecondsAfter returns the signed difference t2.seconds - t1.seconds, or null if either time is null. It is correct as a signed difference, but a test that starts at 23:59:50 and ends at 00:00:10 gets a negative number. I will leave SecondsAfter as it is and add a separate call that folds the difference into 0 .. 86399. There is also a second variant that adds one day when the difference is negative. For two times within one day, both give the same result.

For arithmetic, I will write a small Both helper that returns null when either side is null, so the rule lives in one place. Whole-number operators convert to uint32, operate there, and cast back to int32. This gives the wraparound modulo 2^32 without signed-overflow undefined behaviour. Double operators pass each result through the existing CheckOverflow, so hitting the overflow marker raises numeric overflow. Division tests the divisor before applying the null rule: a null or zero divisor throws DivisionByZero. Equal returns Nullable<bool>, so a null comparison counts as false under IsTrue. Narrowing NLong to NInteger should keep the low 16 bits. I still need to check that the existing 32-to-16 ToInteger does exactly that.

Tests should cover the following. 2147483647 + 1 wraps to -2147483648, and the minimum value times -1 also wraps. A null operand gives null for +, -, * and for text joining. Dividing by null or by 0 throws even when the numerator is null, while a null numerator over a non-zero divisor gives null. A double sum that overflows raises the error. For times, 23:59:50 to 00:00:10 gives 20, equal times give 0, and a null time gives null.